The load conditions step sets the horizontal bolt/anchor spacing its own way, so what it stores and shows can differ from what the load calculation later stores for the same layout. The step should store exactly the spacing the load calculation would.

Today `BardClick` sets `Design.HorizSpacing` from a form-side `HorizontalSpacing(Design.PitchX, checked)`. `StaggerTest` copies `test.spacing` out of `TestStagger(Design, chkBard->isChecked())`. Both work from the checkbox state. The load calculation in `RecalcRock` instead uses a private helper that reads the stored spans, pitches and `Design.Staggered`. That helper halves the pitch only when both pitches are even multiples of their frame spans. It clears the spacing when a horizontal span or pitch is missing, and it formats the result with 5 integer places and 3 decimals. Two formulas can drift apart, so the step and the calculation can disagree.

I'll make that helper public as `CalcHorizSpacing` in the calc header and call it from both places in the form. In `BardClick`, `Staggered` is already set before the call. I prefer this to patching the form's formula because one definition can't diverge. The disabled-box comment needs updating. Whether the form's old helpers still have other callers needs a look. A test should check that, for the same design, the step stores the same string as `RecalcRock` in three cases: ticked with even multiples gives half the pitch, ticked with an odd multiple gives the full pitch, and an empty pitch gives an empty spacing and an empty label.